Two of the site's test files each carry their own identical copy of a small helper. It opens the store's SQLite database, waits on a busy lock and runs raw SQL to damage a store on purpose. These copies can drift apart, and any future test that needs to alter a store would add a third. The tests should share one helper.

The status test and the kept-runs test each define a file-local `Exec(database, sql)`. It opens the database with `sqlite3_open`, sets `sqlite3_busy_timeout` to 10000 ms so it waits out a running site's list writer, runs `sqlite3_exec`, closes the handle and returns whether every step succeeded. The two bodies match, comment included. Both tests use it only inside `ASSERT_TRUE` to corrupt rows: moving a score's `made_on`, bumping a score, swapping or deleting replays. I'll move it into a shared test header, `SqliteFile.h`, as `sitetest::ExecSql`. The namespace keeps it from clashing with any other test-local name, and the more specific name says what it runs.

Each file then drops its local copy, includes the header and calls the namespaced function, and the call sites stay otherwise the same. The shared version must keep the busy timeout. The kept-runs test alters the database while a site may still hold the store, and without the wait those statements could fail on a lock. It also has to keep returning false on any failed step and close the handle either way. Multi-statement SQL must still work, since one call chains an UPDATE and a DELETE. The existing tests cover the helper. The "score moved to another month" case and the verify test should still pass unchanged.